The arc and circle DXF handlers read and write the radius under a generic real-number group code name, so nothing in the code says that this value is the radius. Group 40 should be spelled out as the radius in both, with the files read and written exactly as before.

Today `DxfArc::read` builds the `AcDbArc` from `r.real(kReal)`. `DxfArc::write` emits the radius with `w.real(kReal, a->radius())`, between the center point and the normal. `DxfCircle` does the same. `kReal` comes from `DxfCode` and, by its name, is probably a general-purpose code rather than anything tied to a radius. In the DXF format, group 40 is the radius for both CIRCLE and ARC. I want each handler to say that directly. Because 40 means other things on other entities, I'll give each file its own name for it in an anonymous namespace, rather than adding a radius code to the shared `DxfCode` set.

This is only a rename. The code emitted has to stay at 40, in the same place in the output, and the thickness, normal and angle handling stays as it is. I still need to check what value `kReal` holds, because if it isn't 40 this is a format fix and not just a rename. A test should round-trip an arc and a circle, with and without thickness, and confirm that the radius survives and is written under group 40.